The colour at a given height of the section view's vertical colour scale can only be reached by drawing the scale. Other code needs to ask for the intensities at a position t (0 at the bottom, 1 at the top) without drawing anything or touching the program settings.

Today drawColourScale works out the colour inside its own loop. For each k from 0 to h it sets t = k / h, then calls the file-local scaleComponent for channels 0, 1 and 2. It writes each result, cast to float, into settings.colourComponents and then draws the line. The per-channel rule is therefore tied to drawing and to ProgramSettings. I'll expose a small function in the header that takes the ColourRamp and t and returns a std::array<float, 3>. This needs an <array> include. Returning the array by value keeps it free of side effects, so callers can use it without a surface or settings.

drawColourScale then assigns the returned array to settings.colourComponents. I assume that member is a std::array<float, 3>, and I'll confirm that. The values written stay the same. A test should pin down that the new function agrees with what the scale draws at t = 0, at t = 1 and at interior k / h values. It should also check that drawColourScale still leaves settings.colourComponents holding the colour of the last line, k equal to the largest whole number not above h.